The busy-window tests hold a slow file operation at a test-controlled gate. If the program changes and never reaches the step where the test opens that gate, the worker waits forever and the whole suite hangs. Such a regression should make the test fail with a clear message, not hang.

Today GatedFileSystem::Wait blocks the worker on opened_ with no time limit, until the test calls Open. The two busy-window tests rely on the test reaching the key press or close that opens the gate. If the window closes early, or the flow changes so that step never comes, nothing ever opens the gate and the run stalls. I could make the tests open the gate on teardown, but a stuck RunProgram never gets that far. So the gate itself should wait a bounded time with wait_for. When the limit passes it lets the call through and records that in an atomic flag, which a TimedOut accessor exposes.

Releasing the call alone would hide the problem, because the write then completes and the other expectations may still pass. So each test that uses a gate must also assert that the gate did not time out. In the close test I attach a message saying the window was gone before the write was let through, since that is the likely cause there. The limit must be long enough that a slow but healthy run never trips it.